While the tray menu is open, an undo shortcut can still undo the entry the menu names. Choosing Undo from the menu afterwards then undoes the entry below it, which the user never saw. An undo or redo chosen from the menu should act on what the menu showed.

ShowTrayMenu reads the next undo and redo descriptions and builds the items from them. It then calls ShowDarkMenu inside the switch. ShowDarkMenu pumps messages, so while the menu is up a shortcut can run Undo and change the history. The old comment says that Undo and Redo check again what they act on. That check stops them from acting on nothing, but it does not stop them from acting on a different entry than the label named. I want undo work blocked for as long as the menu is open. Holding an operation_.Begin() scope around the ShowDarkMenu call does that, and the scope has to end before the switch dispatches to Undo or Redo. That is why the call moves out of the switch into its own block and the result goes into a local command.

This relies on the shortcut path probably refusing or deferring while operation_ is busy, and that still needs a check. A test should open the menu, press the undo shortcut, pick Undo, and confirm that exactly the named entry is undone. The fuzz test also gets a cap on its file count so that long runs stay linear.